The SVG import header still uses the old T-prefixed type names (TSvgImport, TSvgLimits, TSvgImportError), while the project is dropping that prefix everywhere. Callers in tests and benchmarks should use the unprefixed names so that naming stays consistent across the codebase.

This header declares the import result struct, which holds the vertex records, the things the user should know, and the log lines. It also declares ImportSvg, which takes an in-memory QByteArray, and ImportSvgFile, which takes a file name. Both accept a limits struct with a default value and both throw an error type. All three types carry a T prefix that the rest of the code is shedding: the record writer, the extended point, the recorded outline, the log output and scope, the test Box and the bench's sign fixture are all losing it at the same time. So I rename the struct to SvgImport, refer to SvgLimits and SvgImportError, and fix the comment that names the exception. A purely mechanical rename is better than leaving aliases behind, because aliases would keep both spellings alive.

Signatures, defaults and behaviour stay the same. The limits and error types are probably declared in the svg_document header, so the rename there has to land together with this one. Every user needs updating: the importer's throws, the Inkscape-comparison tests that catch SvgImportError and set SvgLimits fields, and the benchmark. There is no new behaviour to test. The existing tests compiling and passing against the new names is the check I need.